The main dialog's source no longer follows one layout. Some lines run well past the project's usual width. `case` labels sit flush with their `switch` in one place and indented in another. Whole `if`/`else if`/`else` chains are packed onto single lines, and a table of menu pages is crammed into two long lines. Reading and reviewing these files is harder than it should be, and every later edit risks noise from people reflowing code by hand. The dialog code should be brought to one consistent layout, with no change at all in behaviour.

The code in CMainDlg works but is laid out unevenly. In SetWizardStep the choice between wizard->SetMode(1), SetMode(2) and SetVisible(FALSE, TRUE) is written as a three-branch chain where every branch shares a line with its condition. The switch over RunAccountMenu in OnBtnLogin places its case labels at the same depth as the switch. OnBtnSetting declares the kPages struct and its five entries in three dense lines. The token retry loop in OnBtnSafeBox puts its whole body on the for line and runs far past the width the rest of the file keeps to. The sibling dialog files have the same kind of over-long lines, a switch in HandleTaskEnd with the same label placement, and an include block that is out of alphabetical order.

Nothing here is a bug. The need is one formatting convention applied mechanically across the dialog sources, so that later diffs carry only real changes. I plan to apply the project's formatter settings, probably a column limit near 100 with indented case labels, rather than fix a few lines by hand. Hand edits would drift again. A mechanical pass gives the same result every time and can be re-run.

The pass should leave a short single if with no else on one line, as with page.label != nullptr. It should break an if/else chain onto separate lines. The struct in kPages gets one member per line and one entry per line. Long calls wrap their arguments, and lone statements move under their if. Includes are sorted, so main_window_requests.h and text_utils.h move after log.h, and safebox_preview_dlg.h lands after platform/text.h. I need to check that no header depends on being included before another. If one does, sorting would break the build, and that header should include what it needs rather than the order being kept.

The riskiest spot is the kOpenFilter literal, which the formatter splits in the middle of a pattern such as "*" followed by ".xlsx;". Adjacent wide literals concatenate at compile time, so the text stays the same, including the embedded \0 separators the open dialog relies on. Still, the split looks odd, and I want to confirm that the joined string is byte for byte what it was. Nothing else should move. Ownership, the lambda captures in the FunctionThread, the PostToUiThread call and the command range check of 210 to 214 in OnBtnSetting all keep their meaning.

A test here is mostly a build and a compare. The project must compile cleanly and the binary should behave as before. A formatting check run over the touched files should report nothing left to change, so the pass is stable. One worthwhile assertion: the file filter string, taken whole, still lists the same patterns separated by the same null characters.